In the main window, pressing Tab does not move the keyboard focus between the extension list and the file list. Keyboard users should be able to Tab from one list to the other and back. The drive box and the version label should not take a Tab stop, so focus simply cycles between the two lists.

The main window is a plain top-level window, not a dialog. Its message loop probably dispatches messages straight through, so a WM_KEYDOWN for VK_TAB reaches the focused list control and nothing moves the focus. I want the dispatch step in the event loop to give Tab dialog-like handling. That could mean running the message through IsDialogMessage on the main window, or stepping to the next WS_TABSTOP control by hand. The test calls DispatchWithTabs(state, msg), which takes the ProgramState, so the loop has the window handles it needs. The Tab-stop styles of the two lists, the drive box and the version label also need checking so that only the two lists take part.

The test builds a ProgramWindow, brings the main window to the foreground, puts focus on ExtensionList, and confirms it landed there. It then sends a Tab keydown, built with the currently focused window as its target, through DispatchWithTabs. It expects focus on FileList, and after a second Tab, back on ExtensionList. The round trip is the key check: it pins down that the drive box and the version label are skipped and that the order wraps. The new function has to be declared in shell/event_loop.h so the test can include it.